Double-clicking a compiler error in the Build window does nothing today. I'd expect it to open the source file in the editor with the cursor on the offending line, as every IDE does. Otherwise users have to read the file name and line number by hand and go find them. The jump should work for the project whose output the line belongs to, even when several projects are open and make reported paths relative to that project's folder. The existing build-window test should also check it.

The Build window currently shows make's output lines as plain entries. Double-clicking one does not go anywhere. The host already has a `/LogJump` form of `KWBuildFunc` that parses a message line into a file and line. But it resolves relative names against the last build's folder, and it ignores the project id it is handed. That is wrong when the line comes from an earlier project's build. So I'll make `BuildFunc` take the project folder from `projectId` when one is given, and fall back to the last run's folder otherwise.

On the UI side, the list window needs an action for the double-click. I'll register a `$BuildPopUp` callback on the "BuildWin" static list control when the list windows are created. The callback finds the clicked line by its index. It walks back to the nearest "Make Start" header to get the project name, maps that name to an open project id, and asks for `/LogJump`. It then splits the "file,line" reply at the last comma, since file names may contain commas and line numbers do not. It sends the result on to `KWEditor /JumpToBuildInfoLine`. Lines that don't parse simply return false.

The test should reproduce the real gesture. I'll write a main.c with a missing semicolon on line 2, build and wait, and find the row starting with "main.c:2:". Then I'll `QTest::mouseDClick` its cell and check the current MDI subwindow. It should be a QsciScintilla titled "main.c", with the cursor on line 1 (zero-based), and its selection should start with "int main(void)". That pins down both the relative-path resolution and the line selection.